Every editable region should offer the same names for turning its contents into hex for the radio and for reading them back, and for emptying itself. OpeningTitle still uses its own names (MakeTitleData, clear). Code that handles several regions together cannot treat the title like the other regions until it does.

OpeningTitle turns its 16 codes and motion word into 68 hex characters through MakeTitleData(), and empties itself through clear(). The one-touch keys are getting encode()/decode() forwarding to their Make/Expand functions. The DTMF memories and the settings are also moving to decode and encode. Title therefore needs encode() and reset(). I am renaming MakeTitleData and clear outright rather than adding forwarders, since their callers are few: this test, the round-trip test that writes and reads all regions, the decoder seed generator, and the fuzzer. ExpandTitleData keeps its name for now, and decode() simply forwards to it. The test here keeps calling ExpandTitleData.

The behaviour does not change. The encoded title is still 68 characters long. A read title with slide motion still ends in "0100". A 66-character input is still refused. This test only needs the call sites renamed, and the existing checks pin down that nothing shifts. Any remaining callers of MakeTitleData or clear across the project still need a look so the build stays whole.